Spotting free weapons and guns in a hex re-runs the full two-way line-of-sight test every time it is asked, even when nothing on the board has changed. That is wasted work during fog-of-war recomputes. Spotting should take its answers from the kept traces instead, while leaving exactly what the plain test leaves: the same answer, the same line-test count, and the same trace marks and hindrances.

Today both Spot_Free_In_Hex (used for support weapons and ordnance) and FreeWeaponSpotter::spot call Check_LOS_FOW_Both directly. If that says no, they fall back to asking whether the viewing side's own pieces see the hex. Asked twice over an unchanged board, they trace the lines again each time. I plan to swap each call for Kept_LOS_FOW_Both. It is the same two-way question, answered from the kept traces when the board has not changed. The rest stays as it is: the short-circuit into Hex_Seen_By_Side, the early return in spot, and the loop that stops asking once `seen` is set. I am not adding a cache of my own here, because kept traces already exist for this.

A test should check several things against a plain Check_LOS_FOW_Both run on the same look. The seen marks must match, and so must the trace leavings. The number of questions asked, hits plus misses, must equal the plain run's line-test count. A second round must add no misses. The spotter should be checked too: one spot over an unchanged board should be two hits, one for each way.